The totals and the free-space check that run before a "Copy Folder Structure(s) From a Folder List" copy do not count what the copy then does. They measure the structures with the file masks kept in the settings store, not the masks entered for this run, and they can count files even in the modes that copy none. The number of main folders also comes from a different reading of the list than the copy uses, and the relative-paths count uses the raw line count. The counters shown and the space asked for should match the folders and files the run will actually copy.

Right now StructureMeasure builds its MeasureSetup with GetFileSelNameMasks(), which reads the masks from the settings store. The copier uses the run's own masks (Vol08UsableMasks over in.Masks) and counts a file once for each mask that takes it. So when the page's masks differ from the stored ones, FilesToCopy, the byte totals and the free-space need all describe a different copy. Vol08StructureBytes feeds Vol08ComputeDriveNeeds, so a wrong byte total can wrongly refuse a run for lack of room, or let one through that then runs out of space.

The main folder count has a similar mismatch. In the relative-paths branch, FoldersToCopy is in.IncludeFolders.size(), the raw list length. Elsewhere t is FoldersAsRead(in.IncludeFolders, true).size(). But the drive needs, the weighed folders and CopyAll all iterate FoldersAsRead(in.IncludeFolders, false). A list with repeated lines, or with a folder nested inside another, can therefore report one count while the copy works through another.

I want one rule, kept next to the copier, that both sides call. Vol08Selection(in) returns a FileSelection. Its times callback gives how many of the usable masks take a name, through Vol08TimesTaken, which the copier's unsayable-entry count can share as well. Its passes field is the mask count, at least 1. When !in.WithFiles(), times returns 0 for every name, so no-files modes count no files. Vol08MainFolders(in) becomes the single reading of the main folders, and it replaces the local SortedMainFolders and CopyAll's own call. One option would be to pass the run's masks as a plain StringList into the measure. That would still leave the walker applying its own matching rule, and the two would drift again. Passing a callback means the count before the run and the run itself use the same code.

Inside Vol08ComputeTotalsAndCheckSpace I compute mainFolders once and derive t from its size before the relative-paths early return, so both branches agree. The list that only holds folders whose DriveSpaceKey is non-empty needs a new name, weighed, because mainFolders now means every main folder. The pooled work that fills freeBytes, and the later per-drive minimum, index through weighed.

Edge cases. With zero usable masks, passes is 1 and times returns 0 for everything. The FolderStructSize header says a masked walk with no masks walks nothing, and that still needs a check against how MeasureSetup uses passes. The condition withFiles && t > 0 now uses the distinct count. The relative-paths branch multiplies by the unchanged in.FolderStructures.size(). Folder-only counts must stay as they are while the file counting changes.

Other code needs changes too. FolderStructSize needs the FileSelection type and SetFileSelection in place of SetFileMasks. The Vol08 header must include FolderStructSize.h and declare the new functions. Probably the Vol10 page should move to the same scheme for its own totals. Tests should pin down several things. Page masks that differ from the stored ones should still yield totals from the page's masks. A file taken by two masks should count twice. A no-files mode should count zero files. Duplicate and nested main-folder lines should give the same FoldersToCopy in both the relative and full-path branches, matching the number of items CopyAll runs.